The aerich helper `find_module_assignment` is declared in the public header but is really an internal detail of the aerich analysis code. It should stop being part of the exported interface, so the header only shows what callers actually need. The file should also drop an include it no longer uses.

Right now `find_module_assignment` is declared in the header next to `is_initial_aerich_migration` and `aerich_analysis`. Its doc comment says some top-level statement assigns a value to exactly `name`. It wraps `for_each_module_assignment` and returns whether any left-hand side equals `name`. It looks like a general module helper, but it only serves the aerich analysis. Leaving it exported invites outside use and ties the header to an implementation choice. I'll take the declaration out of the header and put the definition in an anonymous namespace in the source file, moving the comment there with it. Making it `static` would also work, but an anonymous namespace is the usual idiom.

The definition already comes before `aerich_analysis`, so it needs no forward declaration. The `ast/analyze.h` include probably isn't needed here anymore. I'll drop it and confirm the file still builds, and check that `for_each_module_assignment` still resolves through the remaining includes. Before hiding the helper I need to search the project for other callers, including tests. Any test that called it directly should test through `aerich_analysis` instead.